When Korvanta finds that the sampler pad at the drive is not the one that was loaded, it shows one generic message and stops. That message does not say why the pad is judged different, or what was left unsaved. The user cannot tell whether a different stick was plugged in or whether the same volume's global.ini or metronome folder changed. They also cannot tell which kits, kit chains, change file or sound deletions did not reach the pad. The message should give the reason and list everything that was not written, so the user knows what to redo.

Today every "another pad" case ends in the same fixed text, the `anotherPad` string in these tests. In `loadPad` the identity is taken once through `currentPadIdentity()`, and the folder watch only asks `padStillLoaded()`, which gives back a bool. Whatever told the two pads apart is lost by the time the message is built. Nothing keeps track of which pending writes were then skipped, so the user gets no detail.

I want the pad check to return a match result that says why the pad differs. Either the volume is another one, because its volume serial or its USB serial differs, or it has the loaded pad's volume serial but its global.ini or metronome folder differs. The message is then built from that result through one function, so the close path, the save path, the delete path and the folder watch all say the same thing. I record the loaded identity in `loadPad`, including a digest for each kit slot that has a file, and give it to a guard that `padRoot` asks before each read or write. This is better than adding text at each call site, because the reason is only known inside the check.

The expected text is built in a fixed order: the generic sentence, then one reason line, then what was not saved. For a close, the chains line comes before the kit line ("Kit %1 was not saved…"), and last comes the line saying alter.ini was not saved. In the save-to-file case that fails on a sound, only the reason line is expected, with no unsaved list. In the batch delete, the records from the batch have to come back into the list, and the message names them ("These sounds were not deleted… stay in the list"). That is probably why `on_tbtDel_clicked` starts keeping `delBatchRecords` in device mode. The `newVolume` case now expects the settings reason, not the volume one, so the fake identity has to keep the volume serial the same there.

The tests should pin down the exact full text for each path: the reason chosen, the kit number, whether chains are included, and the alter.ini line. They should also check that the pad snapshot is unchanged and that no alter.ini is written. The fake volume source needs a mount stamp that changes with the serial and mount count, so that a different serial looks like a different mount.